Engine messages currently pop up as a native system message box. In fullscreen mode this pulls the player out of the game's display. When the game's scene is running, messages should appear inside the game in its own window. When no scene exists yet, they should still fall back to the system box.

Right now QeltApplication::displayMessage runs its earlier checks, which can return early, and then always calls m_platform->showMessageBox(text). The comment at that spot already says this box is meant to be replaced by the engine's own message window: a draggable window entity with the text and one OK button. Window entities and buttons exist now, so the placeholder can become real. The practical reason is fullscreen, where a system box leaves the game's display.

The in-game window only works when there is a scene to put it in. So I check EntityManager::peekInstance(). If it is non-null, I call showMessageWindow with an empty title and the text, then return. If it is null, which probably covers early startup and shutdown, I keep the platform box so those messages still show. That means including ui/MessageWindow.h. I should also confirm that showMessageWindow accepts an empty title. Tests should check both paths: with an entity manager a message window appears and no system box, and without one the platform box is still called.